Some stations begin each HLS segment with an ID3 tag whose size field claims more bytes than the segment holds. The segment filter that strips the leading tag probably takes that size at face value, so the audio after the tag is discarded with it and the segment plays as silence. The filter should drop only the tag's frames and the zero padding after them, and play the audio that follows. This must hold however the bytes arrive, one at a time or in larger pieces. Separately, the "cannot write" message for the now-playing file should name the path that failed.

When a segment starts with an ID3 tag, the filter uses the header's declared size to decide how much to drop. If that size runs past the end of the segment, the filter probably keeps waiting for tag bytes until the segment ends and drops everything. The audio hidden inside the supposed tag is lost. The stated size cannot be trusted in this case, so the real end has to come from the tag's contents. That end is where the frames stop, plus any zero bytes of padding after them. On the ID3 side, frames_of now reports where its walk ends, and a new id3_frames_end skips an extended header, walks the frames, and skips the padding. One change matters here: a frame that is itself cut off by the end of the segment must move the end to the segment's end, not stop at the frame's start. Otherwise a truncated APIC would be treated as audio.

I would rather measure the frames than guess at audio sync words. A real tag's frames are well formed, while audio bytes might look like anything. The filter should only fall back to measuring frames once it knows the declared size overruns the segment. A tag that fits stays handled as it is today.

The test builds a tag that declares 16383 bytes (0x7F 0x7F synchsafe). It covers four segments: one PRIV frame followed by audio, the same with 20 bytes of padding, the frame with no audio after it, and an APIC frame whose size overruns. The first two must yield exactly the audio. The last two must yield nothing. Each runs with pieces of 1, 7 and 100 bytes so the result does not depend on how bytes arrive. While I am in the test file, I will tighten the now-playing check so the "cannot write" message must include the missing path, and print the log when it fails.